The test service's static file route can serve whole files, ranges and chunked bodies, and it can drop or stall a download partway through. It cannot serve a download that is slow but still making progress. Restore tests need to tell apart a download that has stopped from one that is only trickling. Otherwise the stall detection could abandon a healthy slow download, and nothing would catch it. A fault is wanted that caps the body at a set number of bytes per second. The connection should stay open, and the route should stop if the client leaves.

Today the /files/ route builds a `pump` closure that hands out up to `kChunk` bytes at a time from the file. It clips each piece so it never goes past `dropAfter` or `stallAfter`. Once `dropAfter` is reached it returns -1 to close. Once `stallAfter` is reached it waits, for up to `stallMs` or until the client leaves. There is nothing in between: bytes either flow as fast as the socket takes them or stop entirely. The fault struct in the service header needs a new field, `rateBytesPerSec`, defaulting to 0 for "no limit". The route reads it the same way as the other fault values.

For pacing, I would rather not sleep a fixed time per chunk, because write time and the loop's own overhead would add up as drift. Instead I record a `started` time point when the response begins and share it with the closure, as `sent` already is. Before each piece, the due time is `started` plus `*sent * 1000 / rate` milliseconds, so the overall average tracks the target. Each piece is also capped at `rate / 20` bytes, floored at 1 byte, so progress arrives in steady small pieces rather than one burst per `kChunk`. A restore's byte counter then sees movement well within its wait slice.

While waiting I sleep in 10 ms steps and check `sink.is_writable()`. That way a client that gives up is noticed and the handler returns -1 instead of holding the thread for a long, slow file. Rate pacing combines with `dropAfter` and `stallAfter`, since those clips still apply first. A test should set a modest rate and check that the restore job finishes instead of treating the download as stalled. With a stall timeout shorter than the transfer time, the job should still succeed, because bytes keep arriving.